Several rate-window test suites end each case with the same copied check that puts the database connection back on the shared fixture when a case opened its own database. I want that restore step written once in the shared test helpers and used by every suite, so the suites can't drift apart.

Right now the cleanup() of FrmTrendTest, FrmPeriodComparisonTest, FrmCommercialComparisonTest and FrmOfficeComparisonTest each compares db::DbConnection().database().databaseName() with m_db.path(). When they differ, it runs QVERIFY(m_db.openAsDbConnection()). That is four copies of the same two lines. I'll move the logic into the rate_window_test helper header as backOnFixture(TestDatabase&). It returns true when the connection is already on the fixture path, and otherwise returns the result of openAsDbConnection(). Each cleanup then becomes a single QVERIFY(backOnFixture(m_db)). Returning a bool rather than verifying inside the helper keeps QVERIFY in the test slot itself, where a failure is reported against the right case.

The header now has to include TestDatabase.h and platform/db/Connection.h. The short-circuit has to be kept so the common path, where the case never switched databases, doesn't reopen the connection. The behaviour should match the old code exactly. A case that opens its own database should leave the next case running on the fixture, and a failed reopen should still fail cleanup. Other suites with the same copied check are probably worth looking for too.